When a script starts a program by a bare name, such as "notepad.exe" with no folder, the system's own search decides which file runs. That search looks in the engine's folder and the current folder before the system folders, so whatever file with that name sits beside the engine or in the working folder is started. Bare names in Call and Run, including the desktop-user launch path, should resolve only from the system's folders. Paths that include a folder, and documents opened through their association, should behave as they do now.

Today CommandCall builds its command line as the quoted program name followed by the parameters, then hands it to CreateProcessWithTokenW for the desktop user, or to CreateProcessA as the fallback. Both get nullptr as the application name, so the system parses the first token and searches for it. CommandRun sends a target containing ".exe" to the desktop-user launch unless the third argument is "Elevated". Everything else goes to ShellExecuteA with the raw target. Every one of these paths lets the system's search order pick the file, and that order starts with the engine's folder and the current folder.

I will not try to control the search through the command line. I will resolve the program myself first, with a helper, ResolveProgram in platform/program_search.h, that looks a bare name up in the system's folders only. The result then goes in as the explicit application argument. The command line keeps naming the program as the script wrote it, so the started program's argv[0] does not change. I need a convention for the helper. False means it could not resolve the name. An empty result means the name already carries a folder, so no application is passed and the old behaviour stays. So StartWithDesktopUserToken and StartWithEngineToken each take a leading application parameter that may be null. The desktop-user variant converts it to UTF-16 alongside the command line and folder, in a buffer of kArgumentSize. The comment on that buffer size should cover all the texts, not just two.

In CommandCall a failed lookup returns not_started. So with SILENT as the fifth argument a missing program still counts as success, and otherwise it gives kResultCannotStartProgram, the same as a failed start. In CommandRun I resolve only when the target contains ".exe", inside the ScopedDesktopUser scope so the lookup runs as the desktop user when "#REALUSER#" is 1. Documents are left to their association. If the lookup fails I return kResultCannotStartProgram, and if it gives a full path I pass that to ShellExecuteA. One difference: in CommandCall the lookup runs before any impersonation. That is probably fine for system folders, but I'll keep it in mind.

The desktop-user launch in the platform layer, LaunchAsDesktopUser, has the same weakness. It gets the same treatment there: resolve first, pass the wide application to CreateProcessWithTokenW, and give the resolved path to ShellExecuteA on systems without that call. Without that, the ".exe" branch of CommandRun would still search the old way.

While I'm here, the literal option words "Elevated" and "SILENT" in this file become kOptionElevated and kOptionSilent from engine/script_syntax.h. The other command files are moving their keywords into that header too, and the matching stays case-insensitive.

Tests should pin down a few cases. With a same-named program placed both in the engine's folder or the current folder and in a system folder, Call and Run start the system one. A name with a folder starts exactly that file. An unknown bare name gives kResultCannotStartProgram, or success under SILENT. The started program's command line still begins with the name as written. Run on a non-executable document still opens it through its association. The hidden-window flag, working folder and the fallback from desktop-user token to engine token should keep working with an explicit application.